`catalogue duplicates` compares every reference against every later one in full, and that gets slow as catalogues grow. It should search through the candidate index, the way matching already does, using each reference's stored fine bins when they are there. It should still offer the full scan on request (`--exhaustive`), and GET /v1/duplicates should behave the same way.

Right now `cmd_catalogue_duplicates` goes through `for_each_signature`, ignores the bins span, and adds each signature with `nolk_audio_collection_add_signature`. `find_duplicates` then calls `nolk_audio_duplicates_of` once per reference i over the range after it, so every pair is compared in full. The candidate index needs the fine bins in the collection, and a search call that takes a flags argument. My plan is a shared helper, `add_reference`. It tries `nolk_audio_collection_add_fine_signature` when bins are non-empty and falls back to the plain add otherwise, so references stored without bins still load. `find_duplicates` gets an `exhaustive` bool, placed before the callback, that sets `NOLK_AUDIO_SEARCH_EXHAUSTIVE` for `nolk_audio_duplicates_search`.

Putting the loading logic in one helper keeps this command, `duplicates_of_added` and the server's duplicates handler consistent. The server's new ?exhaustive parameter can reuse the parsing that match already does. `DuplicatesOptions` needs an `exhaustive` field and a CLI flag, which I still have to check. Tests should pin down two things. The indexed and exhaustive modes should report the same pairs on a small catalogue. A catalogue whose references have no bins should still report the pairs it found before.